When saving or deleting a diary entry fails, the program says "Nothing was deleted" or that nothing was stored. It says this even when the entry file could not be put back as it was. If a deleted file stays under its hidden set-aside name, the user should be told which file it is and the name it is held under. A refused save should report the same kind of thing. Entry saves, deletions and the first creation of the tables should also hold the database from the start, as user changes already do, so another running copy cannot change rows between the checks and the writes.

Today only the user-management code takes its writes with BEGIN IMMEDIATE, through a private Transaction class. Creating the schema in open() uses a plain db.transaction(), which is deferred, and the entry save and delete paths need the same protection. I want one shared class in the DiaryDatabase namespace, WriteTransaction. It begins with BEGIN IMMEDIATE, rolls back in its destructor unless commit() succeeded, and writes errorText() of the failure into an optional error string. The user code then switches to it, and the schema creation runs through it inside a scope so the rollback happens before close(). On creation I remove the new file only when the tables could not be made and the file did not exist before; a failed commit closes and reports CannotCreate but leaves the file.

The second problem is silent undo. Replacement::undo() and Deletion::putBack() return nothing, so a failed QFile::remove or QSaveFile commit is lost, and the caller still claims nothing changed. I make undo() return whether it restored the file. I make putBack() return the SetAside pairs (name, hidden name) that stayed hidden; they remain in the list for the next start. SaveResult gets a notPutBack name, and deleteEntry takes an optional list of the pairs. The delete form uses the first pair to name both the visible name and the hidden one in its message.

Tests should pin down three things. A second connection's begin() fails while one write transaction is open. A refused deletion whose put-back fails reports the pair and leaves the file listed for recovery. A refused save whose undo fails fills notPutBack. I should also check that the defaults, null pointers and empty lists, keep the old callers working.